The post-call debrief disagrees with the live hints and overstates how well the seller did. A seller who just says "I understand the concern about price" or tours features gets credit for handling an objection. A vendor-plus-discount line can be filed differently than the live hint filed it, and buying signals can end up among objections. A line the client repeats gets quoted over and over. The talk/listen note ignores the talk share the app measured. A long call can yield a huge answer. The debrief should match the live hint, judge handling honestly, and stay compact.

Right now `CallAnalyzer` decides whether an objection was handled by checking the seller's reply against a flat list, `handlingCues`. The list holds words like "understand", "fair", "customers", "compared", "%" and "save". Any reply containing one of them counts. So "I understand the concern about price." passes, and so does "Our customers love the features and the roadmap." Neither takes the concern up. I want a stricter rule: the seller's next turn must address the same concern, either by asking about it or by bringing evidence such as a result, a number or a comparison. If the client speaks again before the seller replies, the objection is not handled. I'm moving that judgement into its own `ObjectionReply` unit. It returns a verdict plus a note, so each objection in the output can say why it was or wasn't counted. A bigger cue list would only shift the false positives around.

The second problem is consistency. The live hint path runs `HintClassifier::classify` with the product's competitor names. The analysis should file each client line under that same sub-type. "Another vendor offered a big discount" is a competitor objection, not a price one. A buying signal gets no objection entry, and small talk or plain facts get nothing. I'll pin this down with one data-driven test, `clientLines`. It feeds each line both to the classifier and, inside a tiny transcript, to the analyzer. Then it checks that both agree: exactly one objection of the expected type, or none. The rows cover competitor-plus-price wording, price alone, alternatives alone, authority, trust, urgency, info stall, process, buying signals, and neutral lines such as "Price is not an issue for us".

Third, the debrief repeats itself. When a client says the same line twice, it should become one objection, marked handled if any of its raisings was answered. Each list (strengths, improvements, missed opportunities, next steps) should quote a given line at most once and be capped in length. The old `toArray` helper just dumped a QStringList. I'll replace it with a small section builder that refuses duplicates by normalised quote and enforces a cap. A companion list will merge repeated objections by normalised text.

Fourth, the talk/listen note. The request can carry the talk share the app measured over the whole call, and that figure should win over word counts in the transcript. With 0.456 the note has to start "You spoke 45% of the words and the client 55%." The old `percent` helper rounds, which would print 46%. I need the two shares to be whole numbers that sum to 100 and match that exact text. When the measured share is under half, no "Talk less" improvement should appear. This adds a fourth field to the analyzer's input. Every existing `CallAnalyzer::analyze` call in the tests needs `std::nullopt` for it, while the callers in the service layer must pass the talk share the request carries, and they still need a look.

Fifth, size. A transcript near 1 MB, where every client line is a long objection, must still return status 200 and a compact answer under 64 KB. Each objection quote should be at most 200 characters and end with an ellipsis when it is cut. Apart from the ellipsis, it must be a prefix of a real client line. The section caps and quote trimming handle this.

Tests should pin down several things. The handled/unhandled table covers real handling (a question about price, evidence, a comparison with a named competitor, a question about the owner) and near misses (a change of subject, a question about something else, a bare acknowledgement, a feature tour, no reply). Every objection carries a non-empty note. A repeated vendor line yields a single handled objection with no duplicate quotes, plus a "Handled the competitor objection" strength. The talk-share note and the bounded answer for large input round it out.